This test rig drives the plug-in with its own copy of the host's block loop. It sets sample rate and block size by hand, never activates the plug-in, splits blocks around parameter changes itself, and moves only the timeline's sample position forward. The tests should drive the plug-in exactly as the host does, so they check the real host path and follow its changes.

Right now the rig calls setSampleRate and setBlockSize straight after creating the instance, with no activation step. Each process call then repeats the sync sequence by hand. It runs prepareSyncParameterSet once for the block, then loops on syncSetParameters and processAudio, advancing the bus by however many samples syncSetParameters left. It finishes with clearSyncSetEvents and adds kBlock to time.samplePosition. The ppq position never moves. The sub-blocks also all share the block's starting time, because bus.time is not advanced inside the loop. The other harness and the render host are moving onto a shared host-side driver. ZentilOS is also changing how prepareSyncParameterSet places events: with sync on, each change now moves to its own grid point unless that point lies past the block, and a stopped transport sends it to offset 0. A private copy of the loop would quietly drift from what the host really does.

So I give the rig a HostProcessDriver built on the plugin, call setup(kRate, kBlock) and activate() in the constructor, and hand the bus to driver->process. The driver must be declared after plugin so that it is destroyed first. It holds a reference to the plugin, so the plugin must outlive it. I let time.advance(kBlock, kRate) move the timeline, which probably advances ppq along with the sample position. Tests should still give the same output when nothing is automated. They should also check that parameter changes land where the host path puts them with sync on and off.